The cache manager object keeps a per-object dict that memoises recent string reads. If creating that dict fails, for example under memory pressure during construction, the object can still be left in a usable state. Every later get, set, delete, clear or expiry sweep then hands a null dict to the CPython dict API, which can crash the interpreter. The manager should keep working without the memo in that case, with every read answered by the backend, so that a missing shortcut costs only speed and never correctness or process stability.

Today `memo_` is treated as always present. `clear()` and `cleanup_expired()` call `PyDict_Clear` on it without checking it. `recalled()` looks keys up with `PyDict_GetItemWithError`, `remember()` stores with `PyDict_SetItem`, and `forget()` reads `PyDict_GET_SIZE` and then calls `PyDict_DelItem`. None of these calls accept a null dict. `PyDict_GET_SIZE` in particular is a macro that dereferences the pointer directly. So if the dict could not be allocated and the object still exists, the first cache operation probably segfaults.

The memo is only an optimisation. `recalled()` already returns null with no error set to mean "ask the backend", and `remember()` and `forget()` already swallow their own failures with `PyErr_Clear`. So the natural fix is to treat a null `memo_` as an empty memo that never fills up. I add a `!memo_` check at the front of each helper and around the two `PyDict_Clear` calls. I could instead make construction fail when the dict cannot be made, but that turns a lost shortcut into a lost manager. The per-call guards also keep the fallback local and cheap. I also want a comment on the member saying it is null only when the dict could not be made, and that every read then goes to the backend. I still need to check how the constructor builds `memo_` and whether it leaves a pending Python error when creation fails. If it does, that error has to be cleared there, or the next API call will report it.

Edge cases: with no memo, `memo_hits_` stays at zero, so the hit counts must come entirely from the backend. `forget()` must not try to build an exact str when there is nothing to delete from. A test should force dict creation to fail, or null the member through a test hook. It should then run get, set, delete, clear and cleanup_expired, and check that values round-trip through the backend with no crash and no stray exception.